The time-lapse controller source no longer matches the project's clang-format style. Several message-box calls are still indented for a longer receiver name than the one they use now, so their continuation lines sit too far right. One long `std::find` line is over the column limit. Running the formatter over the file today gives a large noisy change that buries real edits in review. The wanted result is a file that the formatter leaves alone, with no change in behaviour. The speed table should keep its current two-row layout.

Right now the arguments to `boxes.showStd` in `toggleRecording` and `start` are aligned as if the call were written through a longer receiver expression. Their continuation lines are indented several columns past the opening parenthesis. The success message in `toggleRecording` also breaks its concatenation with a leading `+` in a way the formatter would not produce. In `knownFileType` the `std::find(...) != std::end(...)` comparison runs past the column limit. None of this affects behaviour. It is only layout that has drifted from what clang-format outputs. The other operation files that call `messageBoxes->showStd` are misaligned too, but with continuation lines too far left rather than right, so this probably came from a mechanical rename of the receiver, done without reformatting afterwards.

The simplest fix is to run clang-format over the file and accept what it produces. For the argument lists, that means aligning under the open parenthesis, or breaking right after it when the first string would otherwise overflow. The one place where I don't want the tool's output is `kTimelapseSpeeds`. Its seven `{label, factor}` pairs are laid out by hand as two rows, and the formatter would probably repack them into a shape that is harder to scan. Rather than rearrange the data to suit the tool, I'll wrap that initializer in clang-format off/on markers. I'll keep the markers tight around the table so that `kTimelapseFileTypes` and everything after it stay formatted normally.

Things to check: the adjacent string literals in the messages must stay separate literals joined only by concatenation. Reflowing must not merge them differently or drop a space at a line break, such as the one before "captured". The `prefs.setString` line is unchanged and already fits. The sibling edit- and palette-operation files and the effect-panel test need the same treatment. That test file also has a hand-laid table of `add(...)` calls that deserves the same off/on guard.

There is nothing behavioural to test. What matters is that the build still succeeds, the existing tests still pass, and a clang-format dry run reports no changes for this file. That dry run is what keeps the file from drifting again.